The byte offsets of fields inside the save command frames are hard-coded twice: once where the program encodes them and once where the virtual indicator decodes them. If one side changes, the two silently disagree. The layout should be defined in one shared place that both sides use.

Right now EncodeSavePk, EncodeSaveMeasure, EncodeSaveRs485 and EncodeSaveOthers write to literal indices like frame[1], frame[5] and frame[13]. VirtualIndicatorModel::handleOutputReport reads from the same literal indices in its CMD_SAVE_* cases. Nothing ties the two sets of numbers together. A shift in one function, such as adding a byte to the measure frame, would leave the model reading the wrong bytes without any build error. I'll keep the offsets next to the existing frame length constants in the shared header, in a small nested namespace so the names stay short but scoped. Then both the encoder and the model refer to them by name. The numbers stay exactly the same, so the wire format does not change.

The lengths and offsets must still agree. The last float in the PK frame starts at 9 and the mode byte sits at 13. The measure frame's last float starts at 16. Those should fit inside the matching length constants, so it's worth checking them against kSavePkLength and kSaveMeasureLength. A round-trip test should pin this down: encode each save command, feed it to the virtual indicator, and check that every config field comes back unchanged. Existing tests probably already do something close to this.